A graphics window opened with a Fixed split has its pixel size turned into character cells once, when it opens. From then on the story reads cells back instead of the pixels it gave. If the split later changes direction, the old conversion no longer fits. The split should keep the story's number and follow the split's current direction.

Today kind_create in the window-opening code rewrites the caller's size through installed_graphics->size_to_cells when a graphics window opens with a Fixed method. The pair therefore stores cells. key_side_size then returns pair->size unchanged for text buffer, text grid and graphics keys, and 0 for anything else. The conversion happens once, using the method given at open time. After that the stored number has lost its units. Reading the arrangement back probably reports cells, and a new arrangement probably stores a graphics size as if it were cells. The per-type switches are being replaced by a kind table on each window. So I want key_side_size to ask the key's kind to convert, through fixed_cells, each time the layout is computed. It passes the pair's current direction and division combined into a method. A kind without fixed_cells, or a missing key, gives 0, as blank and pair keys did before. pair->size now holds the story's value: pixels for a graphics key, cells for a text key. The header comment must say so.

Because kind destroy hooks take a window, pair_destroy now takes the window_record and reads data.pair itself. Any caller that passed the pair record probably needs a look. I also need to check that the text kinds' fixed_cells returns the size unchanged. A test should open a graphics window with a Fixed size, check that the arrangement reads back the same pixel count, then change the split between vertical and horizontal and check the cell count each time.